Timers and tweens exist, but nothing steps them each frame, and there is no global timer or tween manager once the game starts. Sound fades fail with an error saying tweens are missing. The plugin front end should own and step both managers, timers before tweens, so timers, tweens and fades work after startup.

Right now the PluginFrontEnd constructor is defaulted. Its comment says the timer and tween managers join the list once they exist. Those managers now exist, and VwTimer::globalManager and VwTween::globalManager are static references that nothing assigns during startup. So I construct a VwTimerManager and a VwTweenManager in the constructor, add them through the ordinary add path, and store the results in the two globals. Going through add means they get the same per-step update as any plugin, and adding the timer manager first makes timers step before tweens. I considered having VwG create the managers separately, but owning them in the plugin list gives them updates for free.

A side effect is that every PluginFrontEnd built replaces the globals. Tests that build one need a fresh VwG, and the plugin list starts at two entries, so the size expectations there shift by two. A test should check that the first entry is the global timer manager and the second the global tween manager. Shutdown in VwG also has to clear both managers and null the globals, because a manager and its timers or tweens refer to each other.